BnDiv works in fixed-size stack buffers, but nothing stops a dividend length above kProductDigits or a divisor length above kMaxDigits from running past them, and unused divisor digits start out undefined. Division should stay within its work areas for any lengths given, with defined buffer contents.

BnDiv sizes its scratch space by constants. The work array holds kProductDigits + 1 digits and divisor holds kMaxDigits. Only work is zeroed. The given cDigits and dDigits are used as they come, apart from BnDigits trimming leading zero digits from the divisor. So an oversized count makes the normalising copy and the later loops index past the arrays. Digits of divisor above the trimmed length hold stack garbage.

I'd rather enforce the limits at the top than switch to heap buffers or assert. All the callers already respect them, so clamping cDigits to kProductDigits and dDigits to kMaxDigits keeps every access inside the arrays without changing the interface. The dDigits clamp has to come before BnDigits so that trimming and the top-digit shift read only in-range words. Zeroing divisor alongside work makes the unused upper digits defined. One thing to note is that a clamped length drops the digits above the limit, so it only guards misuse and is not a real way to pass bigger inputs.

The reassembly test should push cDigits up toward the work-area limit, probably the full product length. Its accumulator for q times d plus r then has to grow, to 4 * kMaxDigits + 4, so that long quotients times divisors still fit.